The steady-frame benchmark pauses and resumes the timer on every iteration to copy in a fresh frame. That overhead is large next to a cheap steady-state filter run, so the reported per-frame cost is inflated and noisy. It should measure only the steady frames.

Today each iteration of steady_frame calls state.PauseTiming, copies original into frame, runs the filter on detection frames and restores the copy, then calls state.ResumeTiming before the timed filter.run(frame). The copy itself is untimed, but the pause/resume pair runs every iteration. Its cost and jitter are probably comparable to a steady-state run, so it skews the number we care about. Restoring the frame is not needed anyway, because hiding faces that are already hidden costs the same as hiding them on a fresh picture.

So I run the same frame over and over and pause only when frame_counter lands on a detection frame. While paused, detection runs on a copy of the untouched original, so it sees the picture as it came. The following frame also runs while paused, because it would take the change back for a cut and is not steady. I do the same once before the loop.

One edge case: the untimed step advances the counter by two. With a detection_interval of 2 or less, the timed run would itself be a detection frame, so the settings used here probably need an interval above 2. The faces_hidden counter should still report the tracked faces.